After a hit test picks an entity, there is no way to ask the scene to hand a shader to that entity. Callers, such as a drag-and-drop of a shader onto the view, need the scene to deliver a dropped shader to the entity that was hit. A test should prove that the right entity receives it.

Today the scene can add entities, hit-test them into an ozmsdk_hit_t record carrying a kind and an index, and compile them. Each entity already has a virtual drop_shader taking the hit and a shader. What is missing is a scene-level entry point that turns the record into the entity. A scene-level method that looks up the entity by hit.kind and hit.index and forwards the call keeps callers from reaching into entity_lists themselves. It also lets entities refine the drop using the rest of the hit, such as the face or part that was struck. I do no bounds check here. The record is meant to come from hit_test, and the header comment says so. A record that was never filled is probably the caller's bug, and I still need to check what hit_test leaves in kind and index on a miss.

The test adds a plain tag entity "A" first, so the subclass lands at index 1. It places the subclass at x=4 and casts a ray from x=10 along -x. It asserts that hit.index is 1, then drops shader 3. It checks that the subclass recorded 3 and also saw index 1, which shows the hit's index reaches the entity unchanged.